The 800×600 screen size is hard-coded as literal numbers in several places: the play window, the main game window, the PNG frame export, and the screen view used for drawing. If one copy changes and the others do not, they drift apart. The size should be defined once and shared everywhere.

Right now playWindow builds its sf::RenderWindow with a literal sf::VideoMode(800, 600). createGameWindow does the same for its windowed path, writeFramePng creates its RenderTexture at 800 by 600, and screenView builds a FloatRect from 0 to 800.f by 600.f. Every one of these must agree, or the exported pictures and the play window will not match what screenView lays out. I want one header with the screen size in it. That header needs both integer pixel constants, for VideoMode and RenderTexture::create, and float constants, for the sf::View rectangle. Having both avoids casts at each use.

In this file the only edit is to include the header and pass the pixel constants into VideoMode. The title text and the frame limit stay the same. Other literal 800 or 600 values in this file, such as the ones used for layout in drawPosition, still need checking. The fullscreen path uses the desktop mode and is not part of this. A simple test should check that the window size, the texture size and the screenView rectangle all come out the same as before.